While the settings check waits for a start-of-run resolution the controller did not know ("originalwidth" of 0), it freezes the harness. During the waits (nine of 2 s at the harness's time scale) the harness cannot answer other requests, and a halt has no effect until the waits run out. The check should keep its outcome: skip with "nosysinfo", compare when the resolution is known, and fail with 1032 after the same number of waits. The harness must stay responsive during the waits, and a halt must end the check right away.

ActionVerifySettings is an ActionNormal. In DoWork, when requestedWidth_ is 0, it loops: each pass checks tries against kResolutionTries and fails with kUnknownResolution when they match. Otherwise it calls wxMilliSleep for the scaled kResolutionWaitMs and reads the screen again. Nothing in the loop changes requestedWidth_, so the loop always ends in failure. All the sleeping happens on the GUI thread, which stops the event loop. That is why the harness goes silent and a halt cannot reach the check.

I will make it an ActionDeferred and replace the sleeps with a one-shot wxTimer, bound through a fixed timer id. DoWork reads the screen once, sets tries_ to 1, and starts the timer. Each tick reads again and increments tries_. It restarts the timer while tries_ is below kResolutionTries, and otherwise fails with kUnknownResolution and calls Done(). That keeps the old number of reads and waits. A worker thread would be heavier, and ReadScreen probably has to run on the GUI thread anyway. The deferred base already has the halt hooks I need: StopTimers stops the timer, and HaltWork has nothing else to undo.

As a deferred action, every path that finishes must call Done(). That covers the nosysinfo skip and the compare branch, which ends in a status or a mismatch. The tick has to return early when IsFinished(), in case a halt lands while a tick is already queued. The header comment needs a note that the waits now use a timer.

The test should set a very large time scale so the waits outlast the test. It sends a verify with an empty original width, then checks that a set-options request is still answered with status 0 and that the screen has been read only once. It then sends a halt, expects the verify response with the type the halt produces, and checks that no further screen reads happened.